Tests that need outside tools or a display (the ffmpeg command, an X display, xdotool, a FreeType build) quietly skip when these are missing. On a machine that is meant to have them, a broken setup looks like a green run, and whole groups of music, video and end-to-end tests go untested unnoticed. Every such skip should behave the same way, and it should be possible to make a missing prerequisite show up as a failure instead.

Today each test checks its own prerequisite with an ad hoc `if (!media::HaveFfmpeg()) GTEST_SKIP() << "..."`, or the same pattern with `getenv("DISPLAY")`, `HaveDisplay()`, `HaveDisplayAndXdotool()` or the FreeType tool's existence. That works on a developer box, but the outcome is fixed at the call site. Nothing central can decide that, on a fully provisioned runner, "no ffmpeg" is an error. Adding an environment check to each of these scattered sites would duplicate logic in every test file. So I'm routing them all through one helper, `SKIP_WHEN_MISSING(condition, message)`. It keeps the condition and the reason text exactly as they are now, and it gives one place to choose between skipping and failing.

In the music tests, that means the two ffmpeg guards, in `FailuresLeaveTheMusicStoppedWithNoRestartsDue` and the parameterised `MusicLoops` case. While I'm in that file I'm also putting `input/input.h` and `runtime/window_events.h` back into sorted include order. The same guard swap goes into the media player, window, keys, video, SDK, font, qmdconvert, make-media and two-programs tests. The helper has to be a macro rather than a function, because `GTEST_SKIP` has to return from the test body or `SetUp`. I'm deliberately leaving the IPv6-loopback check as a plain `GTEST_SKIP`, since that depends on the host's network and not on a missing tool. A test of the helper should confirm two things. By default a true condition still skips with the given message. In strict mode the same condition fails the test with that message.